When a dBase file holds exactly one address, the import confirmation says "enthält 1 Adressen" and asks "Sollen die Adressen importiert werden?". That is broken German. The dialog should speak of "eine Adresse" and use the singular question, so a one-record import reads naturally.

Today confirmAddressImport always builds the text from one plural template. It fills in the file name, the count from import.records.size() and the joined preview names. Because the plural is fixed in the string, a single record comes out as "1 Adressen" with a plural question. I decide the singular case once, from records.size() == 1. The count phrase becomes either "eine Adresse" or "%1 Adressen", and the closing question gets its own singular or plural string. Both go into the template as arguments. With all four values now strings, I can use a single multi-argument arg() instead of chaining. That also stops a file name or preview name that contains "%2" from being substituted again. A count of zero stays plural, which reads fine.

The success message after the import in MainWindow::importDbase has the same problem and gets the same singular branch. The test data needs a "one, yes" row, and the expected text should be built with the same singular and plural choice, so the one-record wording is pinned down.